The folded notes of every item read at load time are kept as one long text, and they still take a large share of the search index's memory. Search everywhere also scans all of those bytes on most keystrokes. I want the notes held more compactly, since many words repeat across items. Searching them should be at least as fast. Results must stay the same: every note has to come back byte for byte, word-beginning matches must behave as before, and queries containing blanks must still find the notes that hold them.

Today the notes read at load time sit in leidos.notas, folded, each ended by a zero byte, with their starts in inicioNotas in key order. RecorreLeidas runs BuscaBytes, or BuscaBytesTrasSeparador for word beginnings, over a slice of that buffer. It then gallops and bisects inicioNotas to find which note the hit falls in. For word-beginning searches it checks EmpiezaPalabra and keeps going in the same note when the check fails. Each hit reaches the visitor together with its offset in the note. Items changed after the build keep their notes in cambiados.notas through notasAparte, and that part can stay as it is.

The buffer is big because the same words repeat across thousands of notes. I want to store each note as a sequence of word numbers instead, held in a new NotasCodificadas. A word is what runs up to a blank plus the blanks after it, so the notes still come back exactly. A piece without blanks always lies inside one word, which makes searching simple. The distinct words can be tested once against the piece, marked, and then the unit stream is scanned for marked numbers. That scan can be vectorised. I considered compressing the text in blocks and keeping the byte search, but every keystroke would then pay for decompression. Word numbers let the search shrink along with the data.

Queries with blanks need care, because they cross word boundaries. PreparaNotas takes the longest piece without blanks and marks the words holding it. For those queries the exact word-beginning test is dropped when marking, and RecorreLeidas checks the candidate note's full text with BuscaInicioPalabra or find. When there are no blanks and the search is anchored, the marking predicate runs BuscaInicioPalabra on the word itself. That matches the old behaviour, because the character before any position inside a word belongs to the same word, and a word's first byte follows a blank or the start of the note.

The offset in the note can no longer come out of the scan, so visitors take only the item. Only the final notes stage used that offset, and there it becomes notas.find(q) when there is no word-beginning hit. Notas(i) must now decode. I write the result into a thread_local string, which is valid until the same thread asks again. The second-half search thread decodes only in its own thread, so the two halves do not share it. I also need to check that no caller holds two Notas views at once.

Other spots need updating as well. While building, AnadeItem folds into a scratch string and adds it to notasLeidas, and only built-and-changed items go to cambiados.notas. ConstruyeCon calls Termina instead of trimming leidos.notas and inicioNotas. The split-into-halves threshold PartirDesde and the marcarTras scaling read Bytes(), which counts each note plus one byte. That matches the old buffer size with its zero terminators, so the tuning stays meaningful. Cuantas() replaces inicioNotas.size(). Items that died or changed are still skipped inside RecorreLeidas.

A test should pin down that the notes come back byte for byte. It should cover runs and mixes of blanks, leading and trailing blanks, empty notes, and more distinct words than a one-unit number can hold, so the two-unit numbers get exercised. It should also check that Recorre over a random range, given the marks for various pieces, yields exactly the notes whose text contains the piece. The pieces should include ones at word starts, in the middle, crossing into multibyte letters, and absent ones.